After a course unload frees the level's textures, returning to the front end can leave the menus' sprites without their textures, so the menus no longer draw as they did before the race. Every entry to the front end should leave the menus drawing exactly as before.

As far as I can tell, `enter_front_end` only loads the menu sprites on the first entry. Those sprites' textures probably live under `TEX_LEVEL`, so `free_textures(TEX_LEVEL)` during a course unload releases them. On the next entry the sprites keep stale or null surfaces, and `fe_render` queues fewer quads. One option is to keep the front-end textures out of the level pool, but then they stay resident during races. I would rather reload the sprites on every entry. I still need to check that a reload frees or replaces any earlier textures so nothing leaks.

The benchmark's `enter_menus` frees `TEX_LEVEL` before entering, which now looks unnecessary, so I'll drop it. The null-driver run should also come after device setup so the sprites are loaded, and both runs should report `quads`. The test renders once and records `fe_quad_count`. It then frees `TEX_LEVEL`, re-enters, checks that `fe_spr("bubble")` exists and has a surface, and checks that a second render gives the same quad count.